The reference FFT's stage drivers, ForwardStages and BackwardStages, still ask callers for a factor table. Every stage they run is radix 4, so the table only repeats what n already says. Callers such as the comparison tests have to pass FactorTable just to reach the reference. I want both functions to take only n, data, work and the twiddles. Results must stay bit-for-bit the same, so the reference remains a fixed point to compare the 256-point transform against.

Today ForwardStages walks the factor list from factors[1]+1 down to 2 and derives l1 as l2/factors[f]. BackwardStages walks it upward, building l2 as l1*factors[f]. Both always call ForwardRadix4 or BackwardRadix4, so any factor other than 4 could never have been handled correctly. The table is just an awkward way to count the stages. The twiddle bookkeeping is the part that must not drift. Forward starts offset at n-1 and subtracts 3*ido before each stage, with ido = n/l2. Backward starts at 0 and adds 3*ido after each stage, with ido = n/(4*l1).

I will drive the loops straight from n. Forward divides l2 by 4 while it is above 1 and passes l2/4 as l1. Backward multiplies l1 by 4 while it is below n. The stage sizes and offsets come out the same as with a table of fours. The ping-pong between data and work and the final copy when the result lands in work stay unchanged.

This only holds for n a power of 4. For anything else the loops would hand the radix-4 passes a bogus ido. That is acceptable here because the reference serves the 256-point case, but the header comment probably wants to say so. The callers in the test file need FactorTable dropped from their argument lists. Whether FactorTable is still used anywhere else needs a look. The tests that compare Forward256 and Backward256 against ReferenceForward and ReferenceBackward should keep demanding exact bit equality. That pins down that the reference itself did not move.